Giving a names file (a hosts file or a DHCP lease file) that is a FIFO, a directory or a huge file is a problem today. The run can block forever on a FIFO, read without limit, or end with only a vague "cannot read" message. A names file should be read only when it is a regular file of sane size. Each refusal needs its own clear message, so users know what to fix.

Right now ReadSettings calls ReadNamesFile, which lives with the report code. It opens the path with a std::ifstream and reads it line by line with no check on what the path is. Opening a FIFO that way blocks until something writes to it. A directory or a device gives only errno or EIO. An oversized file is read in full. The caller sees only true or false and prints one WarnError for every failure. I'll move name reading into its own names module. ReadNamesFile will open without blocking, check that the target is a regular file, and cap its size at kMaxNamesFileBytes (16 MiB, while a /16 of leases is about 6 MiB). It returns a names_outcome_t rather than a bool, so ReadSettings can switch on kRead, kNotAFile, kTooLarge and kUnreadable. Each failure gets its own message and status 2. errno appears only for kUnreadable. ShowText is computed once for all three messages.

Splitting the text parsing out as ReadNamesText lets tests cover tokens, comments, lease lines and "*" without touching files. The report header and source lose their declaration, their definition and the unused cerrno and fstream includes. Tests should pin down that a FIFO fails at once with the "not a regular file" message rather than hanging, that a directory gets the same message, that an oversized file gets the "larger than 16 MiB" message, and that later entries still win.